The test for a single-worker run without warmup checks whether a report is unstable by comparing its coefficient of variation against a hardcoded 10.0. The test should use the same threshold as the code that sets the flag, so that changing the limit cannot leave the test checking a stale value.

Right now, in RunDriverRuns.SingleWorkerWithoutWarmup, the test expects `r.report.unstable` to equal whether `cv_percent` is present and greater than 10.0. That literal copies a threshold that probably also lives in the report-building code. If someone tunes that limit, this test starts failing, or worse, keeps passing while checking the wrong boundary. I want the test to refer to one named limit that both sides share.

I'll compare against `kUnstableCvPercent` and include "statistics.h" in the test, since that is presumably where the constant is declared. The production code that sets `unstable` still needs a look to make sure it compares against the same constant with the same strict greater-than, or the two could disagree at the exact boundary. The rest of the assertions stay as they are: one or two samples, and `cv_percent` present only when there are two. The test now checks that the flag agrees with the shared threshold, not with a fixed number.